If the program is asked to end while the main window's startup routine is suspended, the routine can resume and touch a window that no longer exists. That happens while it shows the cart panel, paints the wait window, starts the session or waits on the credentials notice. Ending during any of these waits should close cleanly, without touching a deleted window or leaving anything running.

Right now TFMain::AfterShow loads the settings and then goes through four co_awaits in a row: showCartPanel, PaintOnScreen, m_session.start(), and TellInfo when the IdCliente or Password field is empty. After each one it carries on with member access. It reads EditIDCliente and EditPassword and finally calls TimerStart->start(). If the program ends during one of those waits, the TFMain can be destroyed before the coroutine resumes, and that member access is then a use after free. I'll capture a QPointer<TFMain> before the first wait and check it after every one. When it is null the routine returns at once. I'm not making the window outlive the task, because the other forms use this same QPointer guard and the sanitizer run is meant to catch both leaked frames and dangling access.

The start result check also gets the guard. The TellInfo call moves into a block so it can check after the wait. A test should end the program during each of these waits and expect a zero exit status with the settings written. That means the server call (at once, during the wait window, and once the stop is offered), the notice, and the server dialog.